After a go-to, the page shows the place at once and then fills in the blocks around it. When that filling arrives late, for example on a new page's first paint while the reader is busy, a reader who has already scrolled gets pulled back so the verse sits at the top again. A scroll made before the surrounding blocks arrive should be kept: the blocks above and below still come in, but the verse stays where the reader scrolled it. The pane that was gone to should still fill around the place right after its paint, and each block should appear only once.

Today the pane that was gone to can be filled in two ways. When a go-to is not for a following pane, showPosition calls sendSurroundingsSoon. That queues a call which checks the alive flag, m_generation, m_renderings and the source. It then asks BookPageBlocks::surroundings for blocks above and below the first screen and pushes them to the page through qsTakeAhead, tagged with m_serial. The page's own filling after its paint can also ask for blocks, either waiting for them or taking a later answer through qsSendLater. The test for following panes checks the push path: it expects qsLater to stay zero and expects qsTakeAhead to reject blocks carrying an older serial.

The push path brings its own set of guards. It needs m_renderings, raised in renderBlocksAgain so that a re-render drops stale surroundings. It needs the serial check on the page. It needs the Surroundings struct, screenBudget, blocksFrom, and budget constants of five half-budgets above and four budgets below. All of this exists only so the renderer does not have to wait for an answer. The scroll problem, though, sits in the asking path: a filling that arrives late, after the reader has moved, is probably placed relative to the placement verse instead of the current scroll position. With two routes into the page's filling, I would have to get scroll-keeping right for both, and the push route's timing is the harder one to reason about.

So I drop the push entirely. The pane gone to fills by asking and waiting after its paint, and the page's handling of late answers has to keep the reader's position rather than restore the placement. That handling still needs a look in the page script, where arriving blocks are inserted above the view. Without the push, showPosition ends after scheduling the load, and sendSurroundingsSoon, m_renderings and its increment in renderBlocksAgain go away. In BookPageBlocks, surroundings, blocksFrom, screenBudget and the two constants go as well. firstScreen becomes a plain forward loop over blocks from state.block(), with the same budget of at least 8192 characters or width times height over 16, stopping at kMaxBlocksPerFetch or the book's end.

The edge cases I care about are these. Two go-tos in a row must still show only the second place, filled around it, with each block once. The serial and generation checks that remain on the asking path should cover that, and the existing second half of the test keeps pinning it down. A following pane must still paint once and fill only when scrolled. A scroll before the answers must not lose the blocks above the verse; it must only stop them from moving the view.

In the existing test I replace the qsTakeAhead checks. The pane gone to should now show qsWaited above zero and qsLater at zero, and the comments should say filling comes from asking and waiting.

I also add a test for the late filling. It goes to John 3:16, then wraps qsSendLater so that requests are held once the new place has painted, using setOnPlacePainted with the holding flag. Next it goes to Romans 8:28 as a following pane and calls qsFillAroundPlacement to start filling as after a first paint. It then waits for held requests and checks that the verse is near the top, scrolls by 300, releases the held calls and settles. Finally it checks that the blocks are consecutive, that blocks before the Romans block arrived, and that the verse's top is still where the scroll left it, within a few pixels.